The page properties dock looks looser than it should. Its Paper and Margins group boxes and the column that holds them use the default Qt layout spacing and margins, so the panel takes more room than its few fields need. The barcode properties dock is being tightened in the same way. The page panel should match it: compact grids, small margins, and its body installed the same way as the other property panels, so the docks look consistent.

TFormPageProps builds a Body widget holding a QVBoxLayout column with two group boxes, Paper and Margins. Each group box has a QGridLayout of labels and edits. It hands Body straight to the dock with setWidget. None of these layouts set their own margins or spacing, so they get the style defaults. I am giving TFormBarcodeProps the same compact treatment. That work uses shared helpers declared in panels/TPanelFields.h: CompactGrid for the group grids, and SetPanelBody to install the body into the dock. For the page panel I include that header. I call CompactGrid on PaperGrid and MarginGrid, set the column to 4-pixel contents margins and 4-pixel spacing, and swap setWidget(Body) for SetPanelBody(this, Body). I don't tune each panel by hand, because routing both through the same helpers keeps them in step if the look changes later.

What SetPanelBody does beyond setting the widget still needs a look, for example whether it wraps the body in a scroll area. If it does, the tab order and the minimum width of 134 should still behave, and I need to check both. The Margins box keeps its stretch factor of 1, so extra height still goes to it. A test, or at least a visual check, should confirm that both panels render with the same spacing and that tabbing still moves from CB_PaperTypes to E_Width to E_Length.